When the configured database folder no longer exists, the "Путь к базе данных" browse dialog opens in an unrelated place instead of near where the database used to be. The browser should open in that folder if it exists, or else in its closest surviving parent folder, so the user can quickly pick a replacement.

Right now TfmConfig::Browse hands the QFileDialog whatever DE1_ holds, or initialFolder_ when the field is empty, without checking that the path exists. If the folder has been deleted or moved, the dialog falls back to some folder of its own choosing, and the user loses the context of the old location. Checking only whether the exact path exists and falling back to initialFolder_ would still throw away that context. So I want to walk up from the given path until I reach a directory that exists, and use the root only if nothing on the way exists.

I will normalise the input first with QDir::fromNativeSeparators and cleanPath. I will step up using QFileInfo::path, and I will stop when the parent equals the current path so the loop cannot run forever at a root. An empty result also falls back to QDir::rootPath. A small helper in an anonymous namespace is enough, and it needs the QFileInfo include. The test should set a folder two levels below the start folder that does not exist. It should check that the browser opens at the start folder. It should also still confirm that an existing folder is passed through unchanged.